The parameter names in the header's declarations are unclear: the editor's constructor calls its synth argument `effect`, and the synth's constructor calls the host callback `audioMaster`. The names should say what each argument is, so that readers of the public interface understand it without digging into the SDK.

Right now `CSynthEditor`'s constructor takes a `CSynth*` but names it `effect`, and its comment says it attaches itself to `effect`. `CSynth`'s constructor takes a `vst::audioMasterCallback` named `audioMaster`. Both names come from SDK terms rather than from our own domain. The pointer is always a `CSynth`, so `synth` is the accurate name. The callback is how the plugin calls back into the host, so `hostCallback` describes its role better than the SDK's type-derived name. I keep the types, the default arguments for `editorFactory` and `environment`, and `explicit` exactly as they are.

Parameter names in declarations have no effect on callers or on the ABI, so this is purely cosmetic. I update the ownership comment so it refers to `synth`. The matching definitions probably use the old names too and should be renamed for consistency, including their uses in the bodies. No behavior changes, so no new test is needed beyond the build still compiling.